The player has no way to learn what text the reader has actually been shown. That makes a message history (backlog) and auto-advance impossible to build. We want the screen layer to report two things: each fully displayed message page with its marked-up text, and, at every key wait, how many characters were revealed since the previous one. The scenario's behaviour must stay unchanged.

Today TScreenControl::DrawMessage steps through the laid-out text. It draws characters on tsCharEnd and, at key waits, arms the process wait and returns true. When the whole page is drawn at once it composes, paints and returns false. None of these moments is visible outside the class. Auto-advance needs a character count to size its delay, and a history needs the page text. Both are observations only, so I'll expose them as optional std::function listeners rather than virtual hooks or changes to the scenario command path. That way nothing changes when no listener is set.

A counter member tracks characters revealed since the last key wait. It is reset in DrawLayerText, counts only steps with CharWidth > 0, and is reported and then cleared at each key wait. The page is reported from three places: the instant-draw return, the page key wait, and DoMessageDraw's at-once branch in the presentation commands. A separate method handles the reporting and finds the layer without error reporting, since its drawing already reported any missing layer. Tests should check that the counts reset between key waits, that zero-width steps are not counted, and that each page is reported exactly once in both the replay and instant modes.